The display filters that decide whether an entity or brush is hidden by the HideMask setting sit with the world-wide selection commands. Drawing code relies on them too, so it has to pull in selection code. The filters should live with the drawing helpers, and selection should reuse them from there.

Right now this file holds Map_HideMask, the selection commands, and the two filter predicates, Map_EntityPassesFilters and Map_BrushPassesFilters. The entity predicate defers to the entity handle's filteredBy. The brush predicate hides patches under BrushHideMask::Patches. Under BrushHideMask::Detail it also hides brushes whose first face's contents share a bit with the current profile's contentMask. The selection header says these filters are shared with drawing. So the predicates are really about display, and they belong in the shared drawing module, which already covers colour rules and texture-category filters. I am moving the two functions and the BrushHideMask constants there word for word. The selection header will include the drawing header, so callers of select-all and box select keep compiling unchanged.

Map_HideMask stays here because it reads Sys_Settings. The behaviour has to stay identical. A zero mask passes everything. A null entity handle or a null brush passes. A brush with no first face is never hidden as detail. A profile whose contentMask is zero hides nothing as detail. The drawing file will need the profile header for GameCfg_CurrentProfile. Tests should check that these cases give the same results as before, and that select-all still skips filtered brushes.